Today, setting up a batch of loggers the same way means typing every FIELD=VALUE by hand for each one, and nothing confirms afterwards that each logger actually holds the settings. I want to capture a logger's settings once in a file and apply them with write. The watch station should also be able to configure, and optionally start, every logger that is plugged in, so that preparing many loggers is repeatable and checked.

Right now CliOptions knows the commands None through Watch. The only input a write takes is assignments, the unparsed FIELD=VALUE list. Nothing on the command line can name a file that holds settings, and watch can only download. I am adding a Profile command for "profile save FILE". I am also adding four fields. profileFile does two jobs: it is the input of write --profile and the output of profile save. The parser keeps these apart by rejecting --profile on the profile command. withId records whether the saved profile keeps the device ID. configureFile and startAfter cover watch --configure and --start.

Sharing profileFile between the two commands, instead of adding two strings, keeps the struct small. The cost is that the parser has to stop --profile from reaching commands other than write and profile. A write may now have no FIELD=VALUE at all when a profile is given. When both are given, the assignments are passed to Profile::assignments together with the profile's arguments. The runner reads the profile before it talks to the logger. After writing, it reads the settings back and reports every field that does not match as a logger error. Tests should pin down: write with only --profile; --with-id and --start rejecting a value; profile rejecting anything but save FILE, including an empty FILE; and --profile on other commands failing. It is still unclear whether --configure and --start are limited to watch; that needs a look.